When a host turns on DisplayDicomTags from its ImageLoaded handler on the very first file load, the viewer fails to show the tags. The property reads back false and the image stays in front, even though that file's tags are available. The first load should behave like later ones: the file's own tags are shown, and the tags page keeps following each subsequent load.

Today showTags calls loadDueTags and then decides whether the tags are loaded. It does this with a single immediate check: m_tagsPage must be TagsPage::Current and the tags browser's documentTitle must equal "DICOM Tags". On the first load that check runs too early. The navigation's wait has already ended, but the tags browser still reports its placeholder page's title. So the result is false, the image page is brought to front, m_displayDicomTags becomes false, and TagsStatusChange is raised with false. Later loads probably work because the browser is already past the placeholder.

Rather than trusting one sample of the title, I'll wait for it with pump::waitUntil, bounded by the 8 seconds a navigation is given, inside a small waitForTagsPage helper declared among the private methods. The TagsPage::Current condition still short-circuits, so a stale page never waits. If the title never arrives, the image is shown as before.

The test advises an event sink that, on the first ImageLoaded only, puts DisplayDicomTags true and reads it back. It should pin down that the read-back is true and that the tags hold "CompressedSamples^MR1". It should also check that after hiding and loading CT_small, the tags hold "CompressedSamples^CT1".